The refresh of a followed list in the track-inlay chooser both reads the catalogue and changes the widgets in one step. A refresh can therefore not be read first and shown later, and a failed read can leave the lists half-changed. Other followed lists are being moved to keep the read apart from the showing, and this window should do the same for its album list and its track list. Nothing the user sees should change: a catalogue that cannot be read must still never leave the tracks of the previously chosen album on offer.

Right now `refreshAlbums` opens a `QueryRowSource` for `AlbumStore::listed()` and, if that works, fills `lstAlbums` itself under a `QSignalBlocker`. `refreshTracks` does the same for tracks, with one more step. It first compares `chosenAlbum()` with `m_listedAlbum`. If they differ, it clears `lstTracks`, `lblTrackNumber` and `m_listedAlbum`. Only then does it read the titles and check `isStored`, and it returns an error before filling if either read fails. `Form_Load` passes a lambda wrapping `refreshAlbums` to `m_albums.readOwn`. The followed list only sees an `Outcome`, and the widget changes are buried inside it.

The other forms (`frmAlbumList`, `frmFind`, the grids, `LayoutPair`) are being moved to a `FollowedList` that is built with a read callback and a show callback, not a `RowsReader` override. This form has to follow that shape. I'll split each refresh into a const read that returns a `Result` and touches no widget, and a show step that only applies what was read. For albums, `readAlbums` returns the opened source with `Counting::Later`, and `showAlbums` calls `setRows` under the blocker. `readOwn` then takes no lambda, since the follower already holds the reader.

Tracks need more care. The show step needs the album the read was made for, whether it is still stored, and its titles. So the read returns a small `AlbumTracks` value with those three things, and its titles are empty when the album is not stored. `showTracks` fills the list and sets `m_listedAlbum` to the chosen album only if it is stored. If the album differs from the one listed, it also clears `lblTrackNumber`. `fillTracks` replaces the list contents, so `lstTracks` need not be cleared there.

The clearing before a read cannot stay inside the const read. Dropping it would bring back the bug its comment warns about: a failed read after the user picks another album would leave the old album's tracks listed. I'll move it into its own step, `dropTracksOfAnother`. It does nothing when the chosen album is still the listed one, and otherwise clears the list, the label and `m_listedAlbum`. I still need to check where it gets called, probably as part of how `m_tracks` is built or on its failure path. It must run whenever the read for a different album fails. An album that is not valid reads as no tracks and not stored, so it shows an empty list and clears `m_listedAlbum`.

A test should pin these behaviours. Loading with albums fills the album list. Choosing another album while the catalogue cannot be read leaves `lstTracks` and `lblTrackNumber` empty, and they do not show the earlier album's tracks. Rereading the same album after a failed read keeps the tracks already listed. An album deleted elsewhere ends up with an empty track list and no listed album. Neither list's click handler fires while rows are filled, and the chooser still closes when it has no albums.